Opening a month in an existing register means looking up that month's groups by rok and mc, ordered by Id. The groups file has no index for this query, so SQLite scans the whole table. Older registers should gain an index on Mc, like they already gain indexes on Dok, Rozdz and Par, so this common lookup stays fast as registers grow.

Today registerIndexFields returns Dok, Rozdz and Par for a groups file. missingRegisterIndexes compares that list with what the schema already has, and the opening path probably creates whatever is missing. The month query, WHERE rok = … and mc = … ORDER BY Id, has no index it can use. I am adding Mc to the groups list so an old register gets the index the same way it gets the others, with no separate migration. I index Mc alone rather than rok and mc together. A groups file appears to be per year, as the name g_2016_2000 suggests, so rok barely narrows the rows. Mc also fits the one-field addIndex scheme. The header comment has to list Mc and the month's groups lookup.

The test adds the month query to the table of lookups and expects the planner to choose g_2016_2000.Mc. After opening, it also expects missingRegisterIndexes for the groups file to be empty. I am also changing Database::indexNames to read PRAGMA index_list on the table instead of scanning sqlite_master. The index name is then column 1 of the result, and any double quote in the table name has to be escaped before it goes into the pragma.